The form tests type into fields (address, countdown boxes, file path, ping time) without checking that the typing took effect. If a field never takes focus or keeps its old text, the test carries on and can pass for the wrong reason, for example the final "no message boxes" check. Each typing step should fail the test where it goes wrong.

In this test, the code switches `Valasztas` to a page and calls `typeInto` on `IP_Edit`, `CD1`, `CD2`, `eleres->lineEdit()`, `PingTime` and `CD3`, then presses the matching save button. The result of `typeInto` is thrown away. The only assertions are that the window started and that `presenter.boxes` is empty at the end. That last check proves very little if a field silently failed to receive the text. The later steps, and the point about text typed into `CD3` but never saved, then test nothing real. The typing helper is probably changing to report success as a bool, and probably `[[nodiscard]]`, so every call site has to consume it.

I wrap each call in `QVERIFY`, so a failure points at the exact field rather than at a later, confusing comparison. The test's ordering and values stay the same. The other test file needs the same treatment. Its `typeAddress` helper should return the result, and `connectTo` should bail out when typing fails. Any remaining unchecked `typeInto` callers elsewhere in the project still need a look. The test should still pin down that saving these values raises no message boxes. It should now also fail loudly if any field rejects its input, including paths with spaces and accented characters.